The joystick mapping only has a preset for the Adaptoid. Today's common two-stick pads (an XInput pad as DirectInput presents it) have no layout at all. Users must capture every button by hand, and they cannot reach the right stick, the triggers or the hat from the presets. There is also no per-device dead zone or stick range, so worn sticks drift and the stick's full scale cannot be tuned. I want a one-step pad layout: left stick to the N64 stick, right stick to the C buttons, hat to the D-pad, left trigger to Z. I also want a stored dead zone and range per controller. Applying any layout must not wipe those settings or the chosen device.

Right now ApplyAdaptoidDefaults starts by assigning a fresh ControllerConfig{} and then sets DIDevice and the Adaptoid's button numbers. That was fine while the record held only the 21 signed 32-bit fields, because the layout owned the whole record. The header now grows DeadZone, Range and a DeviceGuid identity after those 21 fields. If I keep the blanket reset, choosing a layout silently zeroes the user's tuning and forgets which device instance was picked. That is wrong: those belong to the device, not to the mapping.

So I'll pull the reset into a small helper in the anonymous namespace, ClearMapping. It copies the record first, zeroes it so the stick-button fields stay 0, then puts back DeadZone, Range and DeviceGuid and sets DIDevice. Both layout functions start from it. I could instead write out every one of the 21 mapped fields explicitly and never clear. But then any field a layout doesn't set would keep a stale binding from the previous layout. Clearing and restoring the three device fields is shorter and harder to get wrong when more fields appear.

ApplyPadDefaults follows the layout Windows' driver shows for XInput pads. Buttons run 0 A, 1 B, 2 X, 3 Y, 4 LB, 5 RB, 6 Back, 7 Start. The left stick is on X/Y and the right stick on Rx/Ry. Both triggers share Z, with left towards the maximum, and the D-pad is hat 0. The stick uses AxisYInverted and AxisX, because Y grows downwards while the N64 stick's Y grows upwards. The C buttons become axis directions. Up is Ry negative and down is Ry positive, for the same reason. Left and right are Rx negative and positive. The D-pad uses HatCode(0, …) for each quarter. Z is AxisCode(JoystickAxisZ, true). N64 A and B are buttons 0 and 2, L and R are 4 and 5, and Start is 7. AxisCode, HatCode and the axis names come from joystick_codes.h, so that include goes in here.

For tuning, a stored record that never saw these values holds 0. A range of 0 is meaningless, so EffectiveDeadZone and EffectiveRange treat anything outside [kDeadZoneMin, kDeadZoneMax] or [kRangeMin, kRangeMax] as the default. Both bounds are inclusive. A dead zone of exactly 0 is in range and is the default anyway. A Range of 0 or 128 falls back to 64. kTuningFields lists "DeadZone" and "Range" with their defaults so the storage code can read and write them after the 21 fields. It still needs a look to confirm that the loader uses the default when a value is missing and handles kDeviceGuidValue separately.

Elsewhere, the sizeof static_assert has already become an offsetof check. The composition code probably needs to honour axis and hat codes and half-range thresholds, and the dialog needs controls for dead zone and range plus a pad-layout button. Test fixtures now need centred POVs (0xFFFFFFFF), or a zeroed hat reads as "up".

Tests should pin down that applying either layout keeps DeadZone, Range and DeviceGuid while replacing every mapped field. They should check that the pad layout's codes match the documented XInput numbering. The Effective helpers should return the default just outside each bound and the stored value at the bounds. The settings fixture that writes Controller1 via ApplyPadDefaults with DeadZone 8 should round-trip through storage intact.